Starting bimanual follow and starting gravity compensation each carry their own copy of the same logic. Each copies the check that the Runtime is free to take the arms over: no hardware transition, no latched fault, and the state is ENABLED or RUNNING. Each copies the bookkeeping that marks the arms as taken over. The stop paths also repeat the test for valid, enabled, finite motor feedback. These copies can drift apart without anyone noticing. The goal is for both modes to share one definition of each rule while keeping the current behaviour and error messages.

Right now `start_bimanual_follow` runs its admission check inline while holding the state mutex. It throws "bimanual follow requires a fully enabled Runtime" when `hardware_transition_` or `fault_latched_` is set, or when the state is neither ENABLED nor RUNNING. When it finishes, it sets `command_sent_`, moves to RUNNING, stamps `last_command_time_` and `next_control_deadline_` with `now`, and wakes the worker. `start_gravity_compensation` contains the same condition, the same four assignments and the same wake-up, only in a slightly different order. `stop_bimanual_follow` reads the backend and rejects any state that is invalid, not status 1, or at a non-finite position. Gravity start runs that same check with a velocity check added.

I am moving these into shared helpers in the gravity source file and declaring them in the header. `arms_free_to_take_over_locked` holds the admission condition. `arms_taken_over_locked(now)` holds the takeover bookkeeping. `enabled_motor_state(motor, state, with_velocity)` reads the backend. The velocity flag lets gravity start keep its stricter check while follow stop checks position only. The alternative was to let follow call into gravity's code path, but the two modes differ in gravity phase and reset handling, so only the truly shared parts get factored out. The reordering inside the takeover helper does not matter, because all of it runs under the state mutex before the worker is notified.

Follow start still uses `usable_feedback` for its per-motor check, and I leave that alone. The existing tests should keep passing with the same messages. They should cover follow reaching RUNNING and gravity being refused while follow is active. A test that starts follow while a fault is latched would pin down the shared admission rule. I also reformat a few long lines while I am here.